The points page's questionnaire decides which test its answers belong to by reading wherever the clients and tests table cursors happen to stand. The colour and frequency pages already follow the test that the pages actually show, so the questionnaire can load from, or save to, a different test than the one on screen. This is especially likely when a search walks the tables without showing each client. The answers should always load from and save to the shown test. Also, a newly saved answers row should get an empty comment, not NULL.

Today the points page keeps two strings, ShownClientCode and ShownTestCode. A local helper, takeCurrentTest, fills them from the current rows of ClientsTable and TestsTable. Another helper, findAnswersRow, filters PunctTreatmentTable by client and scans for the test code. SavePunctTreatment uses the stored pair. When the stored test is empty, it falls back to whatever the cursors point at now. So the page's idea of "its" test is whatever the data module's cursors held at the moment of building or loading.

That is the root problem. The other treatment pages have moved to a shared ShownTreatmentTest key, with client and test codes, that the colour treatment code keeps. FindColorTreatmentRow already works from it. Cursor position and the shown test can drift apart. A search that moves through clients without showing them, or tests stepped through in a loop, leave TestsTable somewhere the user never saw. The points page then reads and writes the wrong row.

I will not patch the cursor helpers. I will make the page take the shared key. The page gets one field, AnswersTest, of type TreatmentTestKey. It is set from ShownTreatmentTest whenever the questionnaire is built or loaded. The local row search goes away, and I give FindPunctTreatmentRow in the colour treatment code a key parameter. It cannot simply use ShownTreatmentTest, because the save must go to the test the answers were loaded for, and by save time the pages may already show another test. So the lookup needs to accept either key. That means the ColorTreatment.h include and the header change replacing ShownClientCode and ShownTestCode with AnswersTest. The treatment unit code that used to reach into the grid on the panel also needs a look. The tests there still reference p->PunctGrid.

The edge cases come next. With no test shown, the key is empty. Save should then do nothing, rather than fall back to the cursor as it does now. The fallback is exactly the drift I am removing. The early return checks AnswersTest.IsEmpty() beside AnswersChanged. On load and build, an empty key must find no row. The old helper made that explicit. I need to confirm that FindTreatmentRow returns false for an empty test code, so the questionnaire comes up blank. Saving still wraps the field writes in try, with Cancel on failure. The client and test codes now come from the key's clientCode and testCode.

The COMMENT field on a fresh row is set from QString(), which the table stores as NULL. SaveColorTreatment does the same. Both should write EmptyText, so a new row has an empty comment like rows entered elsewhere. I change both places together.

The page test should set ShownTreatmentTest in SetUp to the client's first test and clear it in TearDown. The storage test then answers, moves both TestsTable and ShownTreatmentTest to another test, and asserts that the codes really differ. It saves and expects exactly one PUNCT_TREATMENT row for the original test, with answers 010100001 and an empty, non-null comment. It then sets the key back, reloads, and checks that AnswersChanged is false and the encoding round-trips. On the treatment unit side, a search test should show that passing over intermediate clients leaves ShownTreatmentTest on the found client's test.